The in-place fast path for assigning attributes of an object no core holds needs a scratch array, sized to the small-map capacity, that the caller sets up on every call just to hold the replaced values until the lock is let go. I want that buffer gone and the interface simpler: the caller should get the replaced values back in the updates it passed.

Right now `replace_sole` takes the updates plus a separate `dropped` span at least `updates.size()` long. For each update it moves the old slot value into `dropped[i]` and moves the new value into the slot. `Indexable::assign_unindexed` declares `PyValue dropped[AttributeMap::kSmallCapacity]` for this, so every call builds a full array of values and destroys it after the lock scope ends, because a finalizer may assign to the object again. The `updates` entries are left moved-from anyway, so their storage can carry the old values. Swapping each slot with `updates[i].second` does the same work in one step, and the caller releases the old values whenever it drops `updates`, which happens after the lock.

One edge case is a name given twice. Both the move version and the swap version leave the later value in the slot, as `with` does, and the earlier update ends up in `dropped` or, with the swap, in `updates` to be released. I'll note that in a comment. The failure paths all return before any swap, so nothing changes when the result is false. I also need to update the comments in `assign_unindexed` and in the `Indexable` header. Every caller of `assign_unindexed` still needs a look, because after a true result its `updates` now hold the replaced values, not moved-from values.

A test should check three things. First, after a true result the map holds the new values and `updates` holds the old ones. Second, with a duplicate name the later value wins. Third, a finalizer on a replaced value that assigns to the same object runs only after the lock is released.